When a logout, shutdown or kiosk end sends SIGTERM, SIGINT or SIGHUP, the main window quits without keeping its size and current page the way a normal close does. The next start then comes back at the old geometry and page. A signal-driven quit should save the window state just as closing the window does.

Right now the handler given to tgf::QuitSignals only calls QCoreApplication::exit(0). That ends every event loop, and the window's destruction afterwards writes the history minute, tells the broker and closes the ports. Keeping the size and page probably happens on the close path, which a signal quit never goes through. So those settings are lost whenever the session ends from outside. The fix is for the handler to capture the window by reference and call window.save_window_state() before exiting. That is safe because `window` is declared before `quit_signals` and outlives it.

I could instead save the state in the destructor. But that would change the order of teardown, and the close path keeps the state explicitly too. Calling the same function the close path probably uses keeps the two quits alike. I still need to check that save_window_state() can run from where QuitSignals calls the handler (probably the event loop, not the raw signal context), and that it is safe while a modal dialog is open. A test should send SIGTERM and check that the saved size and page match what a normal close would save.